The fuzz harness sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and long expressions and tables are wrapped differently from the rest of the code. This makes the harnesses look out of place, creates noise whenever someone runs the formatter over them, and makes real changes harder to spot in review. All fuzz harness files should match the project's formatting: function braces on their own line and consistent wrapping. Behaviour must not change, not even the order of the key table.

This harness checks the profile file. It reads a fixed table of section and key pairs through ReadAll, compares KeyExists against those reads in CheckReads, writes a few values in WriteSome, then checks that untouched keys stay the same and that the written ones read back. The logic is fine. The problem is layout. Every function here, from ReadAll up to LLVMFuzzerTestOneInput, opens its brace at the end of the signature line. The Keys table is packed three entries per row. Neither matches the style the rest of the project uses, so the harnesses stand out and any formatter pass rewrites them.

I want to get there by running the project's formatter over all the fuzz harness files together, not by fixing braces by hand. Hand edits would fix this file and then drift again. A formatter pass also gives the same result across the sibling harnesses: the one that loads and saves window settings, the one that checks number parsing and printing, and the one that checks the PCM mode list. In those files the same pass moves function braces onto their own lines. It also rewraps ClampEdge calls that were split early, puts the && at the start of the continued line in CheckDecimalInteger, and folds the digit-checking lambda onto one line. Leaving any of them unformatted would defeat the purpose.

The Keys table needs the most care. The formatter reflows it from three entries per row to two. That only changes whitespace, but I have to confirm the entries keep their order and count. TValues is sized from Keys.size(), and CheckReads and CheckUntouched pair each value with its key by index, so a reordered table would still compile but would be a different test. The explanatory comment above the table has to stay attached to it. Short functions written on one line elsewhere, such as IsBlank and ToMs, stay on one line. That suggests the style only wraps braces for multi-line bodies, and I should check that the formatter leaves them alone.

Nothing outside formatting should change. The FUZZ_CHECK conditions, the values WriteSome writes (including the device name with "=" and ","), and the order of the DeleteKey call all stay as they are. The extern "C" entry point keeps its signature. Only its brace moves. I won't touch the tolerance constants or comments in the other harnesses. I'll read the result closely to make sure the formatter only moved whitespace and never split a string literal or merged a comment into code.

This needs no new test, because the harnesses' behaviour is the thing being preserved. What I should confirm is that every fuzz target still builds, that running it briefly on its existing inputs still passes, and that running the formatter in check mode over these files now reports no differences. That last check is what keeps the files consistent from now on.